Snapshot mode (`--snapshot`, optionally with `--snapshot-size`) fails quietly. If the target folder does not exist, the application writes nothing but still quits with status 0. A script therefore cannot tell that no pictures were made.

Sizes far beyond anything the window can be drawn at are also accepted and attempted. Examples are 100000x100000, an infinite width or a non-number.

The mode should fail loudly instead. It should exit with a nonzero status, print a message on standard error that names the offending path or size and the largest side allowed, and leave no files behind.

Today the test helper `runApp` starts the application with `ForwardedErrorChannel` and hands back only an exit code, with -1 meaning it did not end normally. The missing-folder case asserts that the code is 0, so the tests currently treat a silent non-write as success. Nothing exercises an oversized `--snapshot-size`. Judging by the tests, parsing turns whatever two numbers it finds into a `QSizeF` and goes on to grab the window at that size.

The behaviour I want is a real failure, so the test has to see both the status and the text. I am changing `runApp` to return a small `Run` holding the code and the captured standard error. Standard error is no longer forwarded but read with `readAllStandardError`, because the assertions need to search it for the path or size.

The same file count is then needed in two places, so the loop moves into `regularFiles`. The existing success test changes only to read `.code` and use that helper. It still expects 1280x800 for the window picture and an options picture about 300 to 340 wide.

For size checking I would rather have a pure function, `WindowSnapshot::sizeProblem(size, ratio)`, than bury the check inside the timer callback. A pure function can be tested row by row without launching anything, and the application path then only reports its result. The limit is a side of `kMaxSide` device pixels, so the allowed logical side shrinks with the device pixel ratio: 8192 at ratio 1 and 4096 at ratio 2.

The edge cases worth a row each are these:
- exactly 8192 passes;
- 8193 on either side fails;
- 4097 at ratio 2 fails;
- infinity and NaN fail; `std::isfinite` rejects them explicitly, though the `<=` comparison alone would also reject both;
- a hugely negative value such as -1e300 fails, because the absolute value is checked;
- a small size like 10x0 is fine and left to the window to handle.

Each refusal's message must contain "at most N pixels", where N is `kMaxSide / ratio` truncated. That lets the unit test and the end-to-end test agree on the wording.

On the application side, refusal goes through a `fail` helper that prints "applicationName: problem" to stderr and exits with status 1. The size check runs as soon as the request is parsed, but the exit is scheduled with a zero-delay timer, since an exit before the event loop starts would be lost.

For the missing folder, the write path probably needs to call the same helper with a message naming the target path. I still need to check the capture callback to confirm that it does and that the message includes the full path. I also want `writePNG` to reread the committed file and compare its size with the grab, so a truncated or wrong file counts as failure rather than success.

The end-to-end tests should pin down three things. First, 100000x100000 and 20000x20000 both produce a positive exit code, with stderr containing the size as typed and "at most 8192 pixels". Second, those runs leave zero regular files in the folder. Third, renamed to `missingFolderWritesNothingAndFails`, the missing-folder case exits with a positive code, its stderr contains the requested path, and the folder is still not created. The `--snapshot-size` argument goes after `--snapshot` in the refusal test, which also shows that argument order does not matter.